A client that hangs up with a plain close while a handler or a stream body is running is not noticed until the next write fails. Until then the upstream transfer keeps running, and retries may still start. Such a departure should cancel the work at once, just as a reset does. A client that pipelines another request and then half-closes must still get all its answers.

Today, while `watching`, `onRead` keeps a read in flight. It emits the terminal cancellation only for a socket error that is neither `operation_aborted` nor `eof`. The end of input is deliberately ignored, so that a client which half-closes after its request can still read the answer. The catch is that TCP cannot tell a half-close from a hang-up, and nearly every client that leaves does so with a plain close. That reaches us as `eof`, and it goes unnoticed until a write fails. I want `eof` to count as leaving, but only while the buffer holds no bytes of a next request (`begin == end`). A client that has already pipelined something and then shuts down its sending side is plainly still reading, so it keeps getting its answers. A socket error still always means it has gone. I prefer this to treating every `eof` as a departure, which would drop pipelining half-closers.

The header comment has to describe this new rule. The existing test assumes a half-close gets answered, so it has to become a test where close, reset and a bare half-close each cancel the waiting handler or stream body at once, and the half-closer does not receive the "late" output. A case with a pipelined request followed by a half-close is probably worth pinning down as well.